A camera's live view can get stuck for good. If the device never answers an open or a close request, the camera stays waiting. Every later open of that camera is then refused until the device disconnects. A request left unanswered for more than 31 seconds should end the flow. The pending open should be answered with the operation time-out error, the close with 0, and the camera should be free to open again.

Separately, stray bytes after a complete media packet currently make video wait for the next I-frame, which freezes the picture even though nothing was lost. Only real data loss should cause that wait.

Today NPC_F_PVM_QXSP_SetRealplayState records the state and stamps tConnStateTime from the wall clock. Nothing ever checks how long a camera has sat in the wait-open (2) or wait-close (4) flow state. OnDevTimer handles only device login and heartbeat limits. On the media side, OnFrameError treats every framing error the same way: it sets bResync to 1 and clears bGotIFrame. NPC_F_PVM_QXSP_DoResync then clears bGotIFrame again once it finds a packet head. So a bad flag byte sitting behind an intact packet costs the viewer everything up to the next I-frame.

For the stuck flow, I want a per-camera check, not a per-device one. The state lives on the camera, so I override OnCameraTimer. It calls the session base first, then a new NPC_F_PVM_QXSP_DoCameraTimer. That function returns early unless the state is 2 or 4 and more than 31 seconds have passed since tConnStateTime; the comparison is strictly greater. For an open, it answers the pending tRequ with NPC_D_PVM_ERRORCODE_REQU_OPER_TIMEOUT (1007). In both cases it calls NPC_F_PVM_QXSP_StopCameraRealplayFlow with bTellEngine true. By its intent, that answers a held close with 0, drops the media connection and returns the flow to 0. I should confirm in StopCameraRealplayFlow that the close transaction is answered on that path.

Measuring an elapsed time against the wall clock is fragile. A clock step could fire the time-out at once or delay it indefinitely. So tConnStateTime moves to Now().tMono, and so should every stamp compared against a monotonic now: tLastBeatRecv, OnDevTimer's now, and the time given to CreateTrans for close and live-control transactions. The transaction expiry check (119 s) must compare against the same clock. I still need to check that, and any other reader of tConnStateTime, such as the camera connect time-out in the base.

For resync, bResync gets two named values. RESYNC_LOST (1) means bytes were dropped or lost. RESYNC_JUNK (2) means there were bytes without the magic where a packet should start. In OnFrameError, a bad-flag error becomes JUNK unless a LOST resync is already pending, so junk never downgrades a real loss. Every other code becomes LOST and clears bGotIFrame. In DoResync, bGotIFrame is cleared on a found head only when the resync was not JUNK. An error that turns a JUNK resync into LOST still clears the I-frame flag on the way.

Tests should cover several cases. A camera in state 2 at exactly 31 seconds must be left alone, and at 32 seconds the open must be answered 1007 with the flow reset. State 4 must end with the close answered 0. Other states must be ignored. A wall-clock jump must not trigger the time-out. Junk between whole packets must keep bGotIFrame set. Lost bytes, or a bad flag while a loss resync is pending, must clear it.